A curve cannot say what kind it is. Callers work it out from two boolean checks plus runtime class probes, and each keeps its own switch mapping kinds to steps, names or factories. Spline and density curves have no direct answer. I want every curve to report its one kind, so adding a kind cannot leave a caller silently wrong.

Today CCurve offers virtual IsContinuous and IsDiscrete that default to false. Only the continuous and discrete subclasses override them. Spline and density curves fall through to "false, false". So code like the job output's KindName falls back to IsKindOf(RUNTIME_CLASS(...)) probes. CCompleteSequence keeps per-sequence IsOfKind function pointers to decide whether the existing curve matches the chosen kind. I'll put a pure virtual GetKind returning ECurveKind, from a new Dm/CurveKind.h, on the base. IsContinuous and IsDiscrete become non-virtual wrappers over it, so existing callers keep working. Making it pure rather than defaulted forces every subclass, the test curve included, to pick a kind, and the compiler catches any that forget.

Every curve class needs an override: continuous, discrete, spline and density. The test curve just needs something that compiles, and Discrete is fine for it. Callers then compare GetKind directly. EnsureCurveKind compares m_pCurve->GetKind() with the chosen kind, and KindName looks the keyword up by kind. Tests should check that each concrete class reports its own kind. They should also check that reopening the curve-kind step replaces a curve of a different kind but keeps one of the same kind.